Connecting to a server by host name freezes the lobby window while the name is looked up, because the lookup blocks the interface. The login should resolve the name without stalling the window. A lookup started earlier must not redirect a later login. The friends and ignored menus must act on the name that was pressed, even if an online mark reorders the list while the menu is open.

Today showloginbox calls QHostInfo::fromName when the host is not a dotted address. That call blocks, and the window hangs until the lookup returns. I want an asynchronous lookup. The connect step has to move into a callback, so that setHost and setActive run only once the address is known. For a dotted address the callback fires at once. I keep the last lookup id in a member. A new request aborts the pending one, and a stale answer must not change orvex's host after the user has retried. An empty result falls back to the typed host, as the code does now.

The friends and ignored menus remember an int row index. An online mark arriving while a menu is open moves the rows, so the stored index can point at the wrong person. Storing the bare name, or an empty string, removes that. The handlers that read friendsTag and ignoredTag probably still need updating to look up by name. Tests should check that a retried login connects to the latest host, and that a reordered list still acts on the pressed name.